On Windows, the private-folder check trusts a folder's owner and ignores who may actually enter it. A folder made by an elevated run of the same user is misjudged. A folder anyone may read can still pass the check. Making a private folder writes no access list and simply inherits whatever the parent allows. Separately, replacing a file atomically fails outright when an antivirus scanner, the indexer or a reader has the target open. Private folders should mean only the user, the system and Administrators can enter. Replacing a briefly held file should succeed, and when it fails, the error should say it was the replace.

Today `is_private_dir` on Windows takes `link_info` and accepts any directory whose `owned_by_user` is set. That flag means the owner is this user, or the Administrators group when this process runs elevated. `make_private_dir` calls `CreateDirectoryW` with no security attributes. The folder therefore gets its parent's inherited list, which the comment assumes is the user's profile. So privacy rests on two things the code never checks: where the folder sits, and the fact that ownership implies nothing about the access list. A folder whose list grants Everyone read is "private" if this user owns it. A folder an elevated run made, owned by Administrators, is not private to a later unelevated run.

I want the judgement to rest on the access list itself. I'll read the owner and the DACL of the opened handle with `GetSecurityInfo`. I'll accept only if the owner is the user, SYSTEM or Administrators and every allowing ACE names one of those three. Denied, audit and alarm entries grant nothing, so they pass. Any other ACE type I can't judge here, so it fails the check. A null DACL grants everyone and fails too. I'll build the SYSTEM and Administrators SIDs once with `CreateWellKnownSid` and compare against `identity().user`. If any of them is missing, nothing counts as trusted. I'll open the handle via `open_for_info` without following links, so a junction is never private.

For `make_private_dir`, the last component gets a protected DACL with inheritable full control for the three. Intermediate folders keep default inheritance, since only the leaf is promised private. If the leaf already existed and isn't private, I'll apply the same list with `SetNamedSecurityInfoW`, but only when it is a real directory. A link is left alone and stays non-private, and callers that need privacy then refuse it. If the user SID can't be obtained I fail early rather than make a folder I can't vouch for. I'll also update the header comments for `is_private_dir`, `make_private_dir` and `owned_by_user` to match.

Atomic writes currently close the temp file and call `MoveFileExW` with replace. That fails with access denied or a sharing violation whenever someone else holds the target. I'll keep the temp handle open with `DELETE` access. First I'll try a POSIX-semantics rename by handle through `SetFileInformationByHandle`. That replaces a target held with delete sharing, and the holder keeps the old file. Older systems and some file systems reject it, so on failure I'll fall back to `MoveFileExW`. The fallback retries every 20 ms for up to one second while the error looks like another holder. It stops at once when the target is a folder or read-only, since waiting cannot help there. The temp is deleted on every failure path. A create-new publish doesn't retry and doesn't use the handle rename.

`FileError` gains a `step` field set to "replace" for this failure, and the POSIX rename path does the same, so messages are consistent. `from_code` fills the new field. `not_found` and `already_exists` move into the header on top of `condition()`, so the per-platform definitions go away here.

Tests should check several things. A folder created with an Everyone-read list is not private, and one made by `make_private_dir` is. An existing non-private folder becomes private after `make_private_dir`, though this probably needs care where access lists are derived from Unix modes. An atomic write over a file held open with delete sharing should succeed. One held without delete sharing should succeed once the holder lets go within the wait, or else fail with step "replace".